Code in the process has no way to learn when a simulated USB device is attached or detached. Whatever needs to raise device arrival and removal events, for example to a running service, has to poll the device list. It is also awkward to turn a daemon's socket file name back into a device id: that parsing exists only inside the function that lists listening daemons. I want callers to be told of every real attach and detach, with the device's interface path. I also want a socket name in the device folder to map back to its vendor, product and instance.

Today attachSimulatedDevice checks the instance and builds the interface path. It then takes the registry mutex and emplaces the device, returning an empty path if one is already there. detachSimulatedDevice takes the same mutex and finds the entry. It moves the shared pointer into `last`, so the device's last reference drops after the lock is released, and then erases the entry. Neither function tells anyone what changed. The registry is a leaked singleton because device files may close during exit.

I will add a single listener slot, held in a HookSlot that is leaked for the same reason as the registry. The setter swaps in a new listener and returns the old one, and an empty function removes it. That gives callers a way to chain or restore listeners without me managing a list. The important choice is where the call happens. I will narrow the registry lock to its own block in both functions and call the listener after that block ends. A listener will very likely want to call attachedSimulatedDevices or findSimulatedDevice, and calling it under the registry mutex would deadlock. HookSlot still holds its own lock while it calls, so the header must say that a listener must not install a listener from inside its call.

Only real changes should be reported. The early returns all come before the listener call, so no notification fires when the path is already attached, when detach finds nothing, or when the instance is invalid. Notification comes after the change, so a listener that queries the registry sees the new state. On detach, `last` is still alive during the call, since it is declared before the block. Because the call happens outside the registry lock, a queued event may be stale by the time it is handled. The service dispatcher is probably gaining a stillWanted predicate on queued controls for that reason. A check there can drop an event before the handler runs, and isServiceStatusHandle probably lets the service side confirm a handle before it posts.

For the sockets, I will move the name parsing out of listeningSimulatedDevices into a public function that takes a string_view. The rules stay the same: the name must be at least 11 characters, with dashes at positions 4 and 9. Two hex4 fields give vendor and product, and the rest from position 10 must be a valid instance. The listing keeps its is_socket and listening checks and moves the parsed id into its result. Something that watches the folder can then map names with exactly the same rules.

The header needs the declarations and an include of functional. The listener's calling contract should be documented there: on the attaching thread, after the change, with the path.

Tests should pin down several things. A listener gets true and the path after an attach, and false and the path after a detach. It is not called for a duplicate attach, an unknown detach or an invalid instance. Inside the call, attachedSimulatedDevices already reflects the change. The setter returns the previous listener, and an empty one stops calls. For parsing, the file name of simulatedDeviceSocket for an id should round-trip to that id. Short names, misplaced dashes, non-hex fields and disallowed instance characters should give nothing. On the dispatcher side, a control whose stillWanted returns false never reaches the handler.